Building the link-target index is slower than it needs to be on many-core machines. The two large buffers, the sorted anchors and the anchors' name bytes, are first cleared in full by a single thread and only then filled in parallel. That single thread also becomes the first to touch all of the memory. On top of this, the sort makes its own extra pass over every anchor just to find the range of offsets. The goal is to drop both costs while producing exactly the same index as today.

Today `LinkTargetIndex::anchors` and `anchor_bytes` are plain `std::vector`s. Constructing `sorted(total)` in `sort_anchors`, or growing the byte buffer, value-initialises every element through the allocator's `construct(p)`. That means one thread zeroes the whole buffer before the worker tasks each write their own stretch. This is wasted work, and the pages end up placed by that one thread instead of by the threads that use them. The sort also builds per-task `bounds` with an extra counting pass to learn the lowest and highest offset. Those values could be collected for free in `Gather` as each anchor is appended.

My plan is to give the two buffers an allocator derived from `std::allocator` whose no-argument `construct` does nothing. It keeps the forwarding `construct` so that `push_back` and `insert` still behave normally, and it has a `rebind`, a converting constructor and an always-true `==`. Sized construction then leaves the elements as the memory has them. I add a `static_assert` on trivial copyability as a guard, since only such types make sense here. I prefer this to switching to raw `new T[]` or `unique_ptr` arrays, because those would change the fields' type and every user, while a vector keeps its interface. Reserving and then pushing doesn't work either, because the tasks write disjoint parts in parallel and need the final size up front.

The risk is that every place in both buffers must now be written exactly once, or garbage leaks into the index. Each anchor slot is dealt exactly one anchor, and the byte copying by `byte_base` probably covers the whole range too, but that copying still needs a look. `IndexItemResult::Anchors` gains `lowest` and `highest`, which start at 0xFFFFFFFF and 0 and are updated in `Gather`. With no anchors this gives lo > hi, so `sort_anchors` must return on `total == 0` before it uses the bounds. Because the vector types now differ from `std::vector<IndexedAnchor>`, `append_name` becomes a template and `AnchorSource` takes a span. Any callers or tests that compare against plain vectors probably need adjusting. Tests should pin down that the sorted order and name bytes are identical to before, including with one anchor, with none, and with equal offsets across chunks.